When a sheet or dialog closes and no control had the keys before it opened, the keys should land on a control of the page underneath, not on the tab bar or on nothing. That control should be outlined. Today the sheet keys test only checks that the keys go back to where they were, so this case goes unchecked.

The sheet test fixture has helpers that report whether the keys sit on a named control and whether the outline shows. After Escape closes a sheet, the test compares the window's active focus item with the one saved before opening. When that saved item was "nothing", the check only confirms that the keys stayed nowhere. The wanted outcome is different: the keys should come to a control of the page on top, and that control should be outlined in sight. So I need an assertion for that.

I'll add a fixture method that waits until the focused control has an ancestor whose objectName starts with "page:". That rules out the tab bar and an empty focus. It then checks the outline with test::keysShownOn. The failure message names the focused control, so a miss is readable. The main test records before opening whether focusedName() was "nothing" and picks the matching check. The new manual-entry test probably relies on the same helper for its fallback to the scanner's first control.